When the program is installed, its logo bitmap sits in the installed data directory, not beside the executable. Today the main panel's information area looks for the logo only in the program's directory, so an installed copy shows no logo. The logo should be found in either place, and a private copy should keep working as it does now.

The main panel's information area is built by ShowLogo. It probably loads zx.bmp from the directory of the running program, and if the bitmap is missing it shows only the texts, with no message. That is the right behaviour for an unpacked private copy. An installed layout has bin/ for the program and share/qrox for the data, so the logo is never found there. The engine is gaining FindProgramFile, which looks beside the program first and then in the data directory. It returns 0 when the file is nowhere, and the path then names the place beside the program. The logo loader should use it and should not build its own path. That keeps the resource file and the logo on one search order, and the missing-bitmap case still falls through quietly.

For the test, SetProgramDir lets me fake an installation inside the fixture's temporary directory. I create bin and share/qrox under it and copy zx.bmp only into the data directory. I then point the program directory at bin and call ShowLogo(2). The test should pin down that the MAIN_LOGO label ends up with a non-null pixmap. The fixture's TearDown now resets the program directory, so the override does not leak into other tests. The existing test that finds the logo beside the program stays as it is.